Message boxes show texts that name files or carry system errors. If such a text contains something like "<b>", Qt may read it as markup and show it bold or otherwise altered, not as written. Message box texts should always appear exactly as they stand.

CentredMessageBox passes the text straight to the QMessageBox constructor and leaves the text format at its default. Qt then guesses whether the text is rich text, so a path such as "Really <b>/tmp/x</b>?" would probably be shown bold and lose its tags. Escaping every caller's text is an option, but this class is the one place all texts go through. Setting the format to plain text in its constructor covers every caller, including texts that hold a system error message.

The existing test checks box->text(), which returns the stored string whatever the format is. It would pass even with the bug, so it has to check what the user sees instead. I'll find the box's internal label by its object name qt_msgbox_label and read it through the shared ShownLabelText helper. The test should use text that contains markup and compare the shown text with the raw string.